When a tariff function written by another program holds a rate above 9999, the field shows that rate in full, but committing the fields refuses it with "'…' is not a valid integer value" and stops the commit. The user cannot save even when they have changed nothing. Whatever the fields display for such a function should commit back unchanged, including any 16-bit rate, whichever field is current and with either decimal separator. Text that is not such a number, such as a sign, a letter or 65536, must still be refused rather than stored wrapped.

Today `readRate` accepts only plain digits in 0..`kMaxRate`, and `kMaxRate` is 9999. The reason given is that a rate field takes at most four digits. That is true of typing, but not of what a field can display. A function loaded from elsewhere can carry any `std::uint16_t` rate, and the field shows it whole. Reading it back then fails, so `CheckFields` stops on a value the user never touched.

I could try to forbid or clip such rates when they are shown. That would silently change the loaded function, though, and the aim is that what is shown is what gets committed. So I raise the bound to 65535, the full range of the stored type. The refusal still catches anything that would wrap, and I rewrite the comment to say why the bound is 16-bit while typing still gives four digits. The existing rejection case in the rates test moves from "10000", which is now valid, to "65536", the first value that must fail. The message text keeps its form.

The new test builds a function with extreme thresholds and rates. The thresholds run from 0 up to 4294967295 and include values near 99999999. The rates include 12000 and 65535. For both ',' and '.' as the separator, and for every current field from 1 below `kFieldCount`, the test renders the fields with `FunctionFieldTexts` and feeds them straight back to `CheckFields`. It expects no stop, thresholds and rates identical to the input, and `maxRate` equal to 65535. I should still check that the rendering of long amounts survives this round trip for every field.